The Qt shell cannot ask the user a yes/no question. Its message box only shows information with an OK button, so a workflow such as "Datei überschreiben?" has no way to get an answer. File dialogs have a second problem. They attach to whatever window happens to be active instead of the form that asked for them. They also return a name the user typed without an extension as-is, even when the form expects a particular suffix like "txt". We want German "Ja"/"Nein" questions, with Esc meaning "Nein". We also want file dialogs that belong to the requesting form and append the default suffix.

Today QtFileDialog::choose takes a mode, a filter and a title, and calls the static QFileDialog::getOpenFileName or getSaveFileName. The parent it uses is QApplication::activeWindow(). Those static helpers give me no place to set a default suffix, and the parent can be the wrong window. QtMessageBox has only show(), which always offers Ok. The toolkit side now passes a FileRequest carrying an owner form and a defaultSuffix, and it adds ask() to MessageBox, so the shell has to implement both.

For the file dialog I build a QFileDialog instance directly. I set the accept mode and file mode from the request, apply the converted filter, and call setDefaultSuffix. To turn the owner form into a widget, QtFileDialog has to know the window system. So it takes a const QtWindowSystem& at construction, and QtWindowSystem gains a windowOf(form) lookup. The member in the program class becomes qtFiles_{windows_}, which works because windows_ is declared earlier. When the owner has no window, or no owner is given, I fall back to the active window. A rejected dialog or an empty selection returns an empty string, which callers already treat as a cancel. For ask() I add explicit "Ja" and "Nein" buttons rather than the standard Yes/No, so the labels are German. "Nein" is both the default and the escape button, and the answer is whether the clicked button was "Ja". I also give the show() switch a Question icon case.

The tests need to pin down both behaviours through a real modal run. A QTimer polls activeModalWidget(), and for the question it clicks each button by its text and checks the result. For the save dialog it records the dialog's parentWidget() and compares it with the frmHaupt window. It then selects a temp path with no extension, accepts, and expects the returned name to end in ".txt". The test file needs QDir, QFileDialog and QMessageBox includes for this.